Motors read from openMotor files are figured with the steady model. openMotor itself figures them with the full model, so our designation differs from the one openMotor users see (J368 where openMotor's figures give J366). Loading an openMotor design should select the full model, matching openMotor's own figures.

The round-trip test in MotorFormatsTest writes a design out in each format, reads it back, and compares total impulse and other figures against the expected design. In the openMotor branch it already checks that nozzle_divergence comes back as 15 and that web_burnout survives. Once the openMotor reader sets the model to full, the read-back design's model no longer matches whatever the original used. The figures would then differ because of the model, not because of lost data. So in that branch I check that back.Performance().Model() is BurnModel::kFull, then copy the design's own model onto a copy of the inputs and call SetPerformance, so the impulse comparison still tests geometry and nozzle fidelity. I keep the impulse comparison rather than loosening its tolerance, since a loose tolerance would hide real data loss.

The reader change itself is in another file. I also need to update the CLI test. It should expect J366 and a "model":"full" field for the .ric file. It should also confirm that passing --model steady still gives J368, so the override keeps working.